In the test where a card is charged at the same moment, the step that waits for the child workstation's "ready" file stalls even when the child gets ready. It waits for the child to exit before going on. The test should continue as soon as the child is ready, and report the child's outcome only when it never gets ready.

Right now the ready check is a QVERIFY2 on WaitForFile(ready, child.get()), with Outcome(*child) as its message. The message argument is probably evaluated before the check, so Outcome runs every time, and reading the outcome waits for the child to end. In this test the child has to stay alive: after it signals ready, it waits on the "go" and "paying" files while the parent makes a bill and pays. So the parent blocks on a child that is itself waiting for the parent. At best the test loses its concurrency; at worst it hangs until some timeout.

I'll make the outcome lazy. I test WaitForFile first and call QFAIL with Outcome(*child) only when it returns false. In that case the child has failed or died, so waiting for it to end is fine and its output shows why. I'll add a short comment, because the old one-liner looks equivalent and someone may fold it back. Nothing else needs to change. The test should finish promptly on the success path, and it should still show the child's output when the child never gets ready.